The end-to-end throughput bench does not say whether a flood makes the process's memory grow. During a flood it also reports how long a queued call waits for the window only as information, because that wait used to grow with the flood's length. Now that the reader waits for the window instead of piling up messages, the bench should hold a flood to the same bounds as a steady run. The window must keep answering quickly and memory must stay put. The flood should run long enough to show growth, and the rate aim should be the rate reached before hand-overs were bounded.

Today `measure` runs a flood or a steady run through a fresh window. A flood outruns the window on purpose. So for a flood the p50 and p99 of the queued-call wait go through `printInfo` with no aim, and only a steady run checks them against `kAimAnswerMs`. That same 100 ms constant also judges how long after the last frame sent the steady run's last message is handled. The rate aim is 50,000 msg/s, the default flood is 1,000,000 changes, and the watchdog limit is 50 seconds. Nothing in the bench looks at memory.

The reader thread now takes a place from its connection's hand-over gate before each post. While the window is behind, the reader stops reading and TCP slows the sender. The old reason for leaving the flood's answer times without an aim was an unbounded queue in front of the window, and that queue should be gone. So the flood can now carry the same aim as the steady run. I'm tightening that aim to 50 ms, because a click answered within that feels immediate. The steady run's catch-up time is a different question: does the window keep pace with a sender? It keeps its 100 ms through a separate `kAimCatchUpMs`. Splitting the constant is better than reusing one number for two meanings.

The real proof that the backlog is gone is memory. If hand-overs still queued without bound, resident memory would climb with the flood. I'm adding a watch that samples resident memory every 10 ms, the same as the probe interval, and keeps the peak. I read a baseline with `residentMegabytes()` right after `BoardRun` is built, so the frames to send are already made and their vector does not count as growth. The watch starts before the run, and I read memory again once it is over. Only the peak above the baseline becomes a figure, aimed below 20 MB. The before and after numbers are information, because the allocator may not return freed pages and the after figure would be noisy as a pass or fail check.

A sampled peak can miss a spike shorter than the interval. A backlog that grows with the flood is not short, though, so 10 ms is enough. To make growth visible I'm doubling the default flood to 2,000,000 changes and updating the usage line. A longer flood needs more wall time, so the watchdog limit goes to 90 seconds. The rate aim is meant to show that bounding the hand-overs did not cost throughput, so it is set to 240,000 msg/s, the rate before they were bounded.

For order inside `measure`, memory and the probe both stop after `run.run()` succeeds and before the figures print. When the run fails we return early and the watch is destroyed with the scope. That case still needs a look to make sure `MemoryWatch`'s destructor stops its sampling cleanly. Both run kinds now print the answer percentiles as figures, which removes the branch on `Run::Flood` around them. The max stays as information.

What the bench should pin down: the flood's p50 and p99 answer times stay below 50 ms, the peak memory above the baseline stays below 20 MB, and every row still shows the last message sent for its agent. The reader-thread tests already cover the lower level. A window that holds every place stops the reader with unread bytes left on the socket, nothing is lost once it catches up, and close or abandon ends the wait.